Two things about saving are awkward. First, if someone types a Save As name without an extension, the tournament is written to a file with no ".dat", and then it doesn't show up where tournament files are expected. A name that already has an extension should be kept as typed. Second, status-bar messages for autosave, opening, posting and reports don't say when they happened. Without a time, a user can't tell whether the last autosave was a minute or an hour ago.

Right now SaveAs takes whatever AskSaveFileName returns and uses it unchanged as both the FileName and the write target. So a bare "/plain" is saved as exactly that. The fix belongs in MainCommands, not only in the Qt dialog. Passing a "dat" default suffix and a filter to the dialog helps GUI users, but the command layer is what the tests drive through a fake host. The dialog may also not add the suffix in every situation. So I normalise the asked name right after the dialog returns and before saving previous and assigning t_.FileName. That way the rollback on a failed write still restores the old name, and the caption only ever names the path that was actually written. A name with an extension stays as typed. The test covers both: "/plain" becomes "/plain.dat", "/with.ext" is kept, and in each case FileName matches and the file exists on disk.

For the timestamps, I put the time in the status text by asking the host for ClockTime(), so the fake host can return a fixed value. The tests already expect "10:42", probably the fake's value. The strings become "Autosaved at …" and "Autosave failed at …: …", plus the matching open, report and post messages. Existing expectations that check the exact old text need updating: the two autosave checks here and the GUI test's startsWith check.